The receive-step benchmark only measures invoices of various row counts. It says nothing about what an aftersave script costs when many small documents arrive in one step. A script that writes makes the receive step drop the facades it keeps for later packets. Nothing shows how much slower a run of vouchers becomes when their script writes rather than only reads. The benchmark should report, in both wall-clock and CPU time, how long a batch of 150 journal vouchers takes in one receive step under a reading script and under a writing script, plus the ratio between them. Then regressions in that cache-dropping path become visible.

Today the benchmark builds one sample site through `Site`, connects a `TfmV7Client` to it, and posts invoice packets whose files are cached by row count in `packets`. `Apply` always goes through `Packet(rows)`, so the only documents it can post are invoices. The summary in `main` prints microseconds per row and the 2,000-to-100 cost ratio, taken from `reporter.seconds` and `reporter.cpuSeconds` via `findIn`. No document carries an aftersave script, so the path where a writing script makes the receive step discard the facades it keeps for later packets is never timed.

To exercise that path I need a document type whose aftersave script can either read or write, chosen by the document's content. A single script in `exprset` for transid `jv` is simplest. It calls `firesql` with an `iif` on the narration: when the narration is "writes" it updates a one-row counter table, otherwise it selects from it. One script and one table then cover both cases, and the two runs differ only in the narration text. I keep the counter in a table of its own, `voucherlog`, so the script cannot disturb the sample product's data. The exprset id 94 is an arbitrary choice. I should check that it doesn't collide with anything `ApplySampleProduct` installs and that the brace-quoting inside the expression is what the script parser expects.

`Site` needs to optionally run that setup before the client connects, because the client presumably reads scripts at connect time. An explicit constructor flag, defaulting to false, does this and leaves `TheSite()` unchanged. I split `Apply` so that a new `ApplyFile` posts any file path, and `Apply` becomes a thin wrapper over `Packet(rows)`. This is preferable to adding voucher entries to the `packets` map, which is keyed by row count and would be muddled by a second kind of document.

The voucher benchmark uses its own static `Site(true)` rather than the shared one. That way the invoice benchmarks never run with the script installed and their numbers stay comparable. Each range value writes its own file, reads.xml or writes.xml. Each voucher has recordid 0 and so arrives as new. Every iteration posts the same file 150 times, which models 150 vouchers in one receive step, and stops on the first error via `SkipWithError`. Reposting one file is fine because each post creates a fresh voucher. The counter table simply grows its single value. The voucher has a plus line of 100 and a minus line of 40, so it is not balanced as the sample product probably needs; if `Postdata` rejects it, the error surfaces through the skip rather than silently producing a fast number.

For stable timings I use milliseconds, a three-second minimum and real time, since the work may involve file and database I/O that CPU time alone would hide. In `main` I look up `BM_Vouchers150/0/` and `BM_Vouchers150/1/` in both the wall and CPU tables. I print reads, writes and their ratio only when both are present, so a filtered run doesn't print garbage. The header comment also needs a sentence describing this new measurement.

The thing to pin down is that the writing run really takes the cache-dropping path and the reading run does not. Otherwise the ratio hovers near one and means nothing. A quick check that `voucherlog.n` grows by 150 per iteration in the writing case, and stays at zero in the reading case, would confirm that the script fires and branches as intended.